Picking an object in the capture selection screen gives the wrong picture. When a framed window is picked, the block has the window's outer size but starts at its client-area corner, so it is shifted. Other programs' windows cannot always be read directly, so the picture can be blank or stale. The pick also uses wherever the pointer has moved to, not where the button came up. What is wanted is that a picked control or window, whether clicked in its client area or on its title bar, comes out exactly as its outer rectangle looks on screen.

Today `CaptureObjectAt` starts from `WindowFromPoint`. It then passes the screen point unchanged to `ChildWindowFromPoint`, which expects client coordinates, so the child it finds can be the wrong one. It then does a `GetDC(hwnd)` BitBlt sized to `GetWindowRect`. `GetDC` gives the client area only, which explains the block with the outer size anchored at the client corner. `ImgMouseUp` also ignores its x and y and calls `GetCursorPos`, so the picked point is wherever the pointer is when the code runs.

I will split picking from grabbing. The pick converts to client coordinates and uses `ChildWindowFromPointEx`, skipping invisible and transparent children. It clips the window rectangle to the desktop capture rect and returns the hwnd and rect. The grab reads the screen itself instead of the window's DC. Fixing the DC call with `GetWindowDC` would look like the smaller fix, but it still fails for windows of other programs that cannot be read, so the screen is the only source that always matches what the user saw. The catch is timing. The selection screen has just gone, so I first do two WM_NULL round trips to the owner's root, which let it take its repaint and then come back once painted. Then I read the screen until two reads agree. A blinking caret may keep them from agreeing, so after a bounded number of tries I take the last read. An empty read has to give up, and the caller should tell the user the object could not be grabbed, even with the cancel notice off, and save nothing. The mouse-up point comes from the message's x and y, mapped to screen coordinates.

In this test I stop moving the real cursor. I send WM_LBUTTONUP with the target point mapped into the image view's client coordinates. I add a title-bar case next to the client-area and button cases. The expected rectangle stays the full `GetWindowRect` of the frame. Before each run I bring the host to the foreground, pump messages, and capture the expected area with `CaptureScreenArea`. Then I check the size and also pixel equality with what was on screen. An end-to-end test against a separate program's window covers the cross-process case.